In TestCompanionPeople::namesWithoutMarks_data, several QTest::newRow lines run past the line width the rest of the code keeps to, so they read badly and trip the formatting check. Rewrap them to fit that width while leaving every row name, input and expected value exactly as it is. The test should behave the same as before.

The data function for namesWithoutMarks builds each row in one statement, and all but "two alike: none" put the row name, the directory bytes, the asked name and the expected found name on a single line. The rows "without marks", "marks added", "other letters" and the continuation of "two alike: none" run long, and "the exact name first" is probably wrapped only to match its neighbours. I will break each statement before the last streamed value and indent the continuation so the << operators line up under the first <<, which is how the existing "two alike: none" row already continues. I prefer that to pulling the byte arrays out into named constants like `both`, because that would alter more than layout.

The edge case is keeping the data byte-for-byte the same. The accented literals Eliška and Elíška, the empty "" that means nobody, and the row names must not change, since QTest::newRow names identify failures. Nothing else needs changing because no logic is touched. The test still pins down the same behaviour: lookups that ignore diacritics, an exact spelling winning over a match without marks, two names that collide giving no result, and different letters giving none.